Several tests of the index builder only check that some Error is thrown, and the others repeat a try/catch block to compare messages. An unknown field in an otherwise valid expression, such as upper(nope), passes if any error at all comes out. Every failure path should pin its exact message, written compactly.

Right now BadExpressionsAreErrors loops over malformed expressions. For each one it opens a try block, calls Index::build, adds a failure if nothing throws, and compares err.what() against the expected "cannot index on" message. The final case, upper(nope), uses only EXPECT_THROW(..., Error). So a regression that reports the wrong thing for a missing field would still pass. The same try/catch pattern shows up across the test suite. The shared test support helper error_of runs a callable and returns the message of the Error it throws, which lets each check become a single EXPECT_EQ.

I'll wrap each build call in a lambda passed to test::error_of and compare the result directly. For upper(nope) I'll pin "t.dbf: no field NOPE". That also records that the field name is upper-cased in the message, and I'll add a comment saying the expression itself is well-formed. The test no longer names Error directly, so the platform/error.h include can go. I assume error_of turns "nothing thrown" into a mismatch on its own; I should check how it does that. The other test files get the same treatment.